The limits report shows things that are not limits. After the no-limits set on systemd 252, the slice keeps MemoryLimit= at 999 TiB, and the report prints that as a real memory limit. The kernel's "max" values are also printed as real numbers, such as 2^63 − 1 for a bandwidth or the page-rounded v1 memory maximum. Every form of "no limit" should be reported as null, the same way "infinity" already is, so that users are not misled.

Right now `limit_figure` treats a shown number as unknown in only two cases: when it is exactly `UINT64_MAX`, or when it is zero and zero means "none". So 1098412116148224 (999 TiB, which is what the pre-258 no-limits set leaves), 9223372036854775807 on a bandwidth and 9223372036854771712 for MemoryHigh all come out as real limits. I could list each sentinel value, but there are several of them and they depend on the version and on the cgroup mode. A single cutoff is simpler. At 999 << 40 and above, the value is "no limit". That cutoff is the no-limits memory value itself, and it sits below every kernel or systemd maximum. No host has that much of anything to limit, so the cutoff does not hide real limits. I'll add a static_assert to tie the constant to 999 << 40. Bandwidths now go out under IO*BandwidthMax on every version, so the report and the walk's show call read those names. The test helper `ShowSlices` has to follow that change.

The test should pin one case that puts every form together. That means CPU quota and MemoryMax as "infinity", MemoryLimit at exactly the cutoff, MemoryHigh at the page-rounded maximum, TasksMax and an IOPS limit at 2^64 − 1, and a read bandwidth at 2^63 − 1. All of these must report null. It should also pin the boundary: a write bandwidth at one below the cutoff must still report its number, 1098412116148223.